The recovery benchmarks no longer fit how the recovery keeper is meant to be built. It should depend only on the recoverable colour list, not the whole main form. The benchmarks need to build and measure the same recovery paths as before.

Each recovery benchmark currently hands the whole form from `Bench::Window` to `RecoveryKeeper`. That covers `BM_RecoveryLongestPause`, `BM_RecoveryOfferNothing` and the `offerCopy` helper. The keeper really only needs the part of the form that holds the list it saves and restores. So its constructor is being narrowed to take that recoverable list object, which the form exposes. Once that happens, these call sites no longer compile. I'll pass `window.form()` through its accessor for the recoverable list instead. The keeper stays tied to the same window, the same `folder()` and the same `setDelay(0)`. For `offerCopy`, the keeper is still made with `std::make_unique` and still sits outside the timed region.

I could keep an overload that accepts the form, but that would keep the coupling I'm removing. Other callers, such as the form's own wiring and the tests, probably need the same change and still need a look. The benchmarks should keep timing only `offerRecovery`, the settling after it and the edits, so their numbers stay comparable with earlier runs.